Restore accepts any readable data file as a backup, even another site's database, a partial file, or a symbolic link. Backup writes through a link planted where the copy goes. Two restores in the same second share one safety-copy name. Killed backups, restores and rebuilds leave temporary files behind that are never cleaned up. Restore should refuse, before asking anything, a file that is not a whole backup of this site, and name the reason. Backup should refuse a link. Each restore should keep its own safety copy. Stale leftovers should be removed at start, and only the program's own.

Today the restore tests put entries in as plain text, with PDF1 and sCat written directly. The only check that a backup can be used is admin::unusableDataDb, which backupDuringConcurrentWrites also calls on every copy. Each site opens its files with the same password. So a file that opens and has a PDF table looks like a backup to the code, whatever site made it. What tells one site's data from another is that the program encodes entries with the site's own key through the console component. The test helper has to write rows that way too. Otherwise I cannot build a real "this site's backup" for the new checks. So addRow takes a HostComponent and encodes the label, the category and an sAvl of "0" with ecode. A convenience overload goes through the fixture's registry, and every existing call moves to it.

Restore's check needs to get stricter in three ways. It must reject a file whose entries do not decode for this site, and say how many, as in "does not belong to this site: 3 of its 3 entries" or "1 of its 3". It must compare the whole schema, naming the first missing table or, for instance, "the column VKIMG of the table CATDEF". It must refuse a symbolic link, even one pointing at this site's own backup. I prefer refusing the link outright to resolving it. Following it would mean the file checked could differ from the file copied. All refusals come before the Yes/No question, under "Restore Failed". The live file stays byte-identical and no zvkdfsc-before-restore-* copy is made. The concurrent-writes test now only needs an integrity check, so it calls store::quickCheck and expects "ok". The site-ownership check is the restore path's job, not the backup's.

To test ownership I need two sites with keys of their own served by one registry. I create the other site's system database, key and data database in a temporary folder. I take a host for each by switching setHostSite, and fill both data files with the same three labels. The "mixed" case deletes one row from a good backup and plants one encoded with the other site's key. The schema cases build a file holding only PDF, or PDF plus tables that lack one column.

The safety copy is named by the second. The fixture clock stands still, so two restores collide. The second should get a "-2" suffix, and each copy should hold the state just before its own restore. Backup must not write through a link at the backup path. For an existing target and for a dangling one, it fails with "Backup Failed" mentioning "symbolic link". The victim file stays unchanged or absent, the link stays, and nothing else is left in the folder. That means no stray temporary copy.

Leftovers have many edge cases, so they are table-driven. Temporary copies with a random suffix after zvkdfsc.bak or zvkdfsc.mdb, the safety copy's temporary, and the rebuild files zvkdfscX.mdb and zqvksecX.mdb are removed when old. Removal is limited to the active and backup folders. A fresh file is kept because a copy may be running right now. A file held with flock is kept too, which means the copy code has to hold that lock while it writes. Names that are not ours, the database itself, kept safety copies and kept damaged files are never touched. Files in other folders are left alone as well.

The cleanup call returns the removed paths and writes one host log line per removal. The test ages files by moving back their modification time. It sets the clock to the real current time so that age is measured consistently. It also confirms the data and security databases still exist afterwards. The other tests and components for Repair, Retry and FileCopies probably need matching work, which I still need to check.